The application can only show its windows in Chinese or English, and the choice is passed around as a yes/no "English" flag. Users want to install a translation into another language and have window captions, control captions, list items and element texts appear in it.

Today a form description hands out its texts per control, for example through `c.items(bool english)` and `e->texts(bool english)`. Callers turn `m_model.language` into a boolean first, so a third language has nowhere to go. A translation files each English string under a context, and for forms that context is the window's name. The control and element descriptions probably do not know which window they belong to, but the `FormDescription` does. So I am putting the lookups on the form itself: `windowCaption`, `caption`, `items` and `texts`, each taking a `Language`. That is why `Language.h` is now included here.

Callers then need updating. `FormStore::text` and `FormStore::setText` should call `m_desc.items(c, lang)`, and `FmEditor::showOutOfRange` should call `form.texts(*line, lang)`. Because `items` returns a `QStringList` by value, `FormStore` can hold a copy and not a reference to a temporary. For `Translated`, a string the translation lacks should probably fall back to the English source. A test should check that Chinese and English give the same results as before, and that a loaded translation replaces items under the window's context.